The command base class only has a placeholder for the interpreter's seam. Every command's Execute just advances the index and does it without saying so. Finish takes no interpreter. Commands also have no way to save or restore the running state of a command that has started. That is needed for flips with a duration and for game saves, which have to stay readable in both directions with the existing save format. I want this seam made real: kinds can override execution, blocking, finishing and state. Kinds that do nothing yet should say so in the trace instead of passing silently.

Today TCommand declares Begin, Execute, Blocking and Finish. Begin does nothing, Execute only increments the index, Blocking answers false, and Finish takes no arguments. Because nothing runs, the interpreter cannot tell a command that really did its work from one whose kind is not implemented. Finish also has no way to reach the interpreter, so it cannot complete a started command such as a flip, which has to touch the screen. Nothing carries a started command's running state into a save either. I also declare kPropertyCount here as 162, which duplicates the scene's count. I drop it and include scene/property_table.h so there is one source.

I give Finish a TCallMan& parameter and document Execute's contract. It either advances index, or changes page and index (a null page leaves the page), or leaves both alone to run again next frame. The default Execute still advances, but now calls TraceNote with the kind's name and "does nothing yet". For state, I add a virtual SaveState(std::unique_ptr<MemoryStream>&) that creates the stream only on first use. A command without state therefore leaves it null and costs nothing, which is simpler than always allocating. LoadState(Stream&) reads the same record back. SaveStateTo is non-virtual and copies that buffer into an existing stream, for the interpreter record of a game save. The record begins with "orin" and three digits. ReadStateHeader returns the version, or 0 when no header is found, and then rewinds to where it started. That lets older records without a header still load. kStateVersion is 100.

TextIns and MovieStop have no classes that run yet, but the existing save format expects a record from them: a name, a wait flag and an uninterruptible flag. So the base writes an empty record of that shape for those two kinds. On load it reads the third byte only when the version is at least 100.

Tests should pin down several things. Non-state kinds leave the stream null. TextIns round-trips a record that starts with "orin100" followed by the empty string and two zero bytes. A record without a header reads two fields and then stops. ReadStateHeader returns 0 and restores the position on short input, and returns 0 without restoring it on non-digit characters. The default Execute emits the trace note. Every override of Finish in the flow, object and text headers needs its new signature checked.